Report templates cannot print barcodes, so labels, invoices and shipping sheets needing a scannable code must be made some other way. Templates should gain a barcode element: the template chooses the code type and the field or text it encodes, and can optionally print the data beneath the bars. Data a symbology cannot encode should stop the build with a clear error naming the line. Separately, an image element should also accept a photo stored as bytes in a database field, not only a file path.

Today the builder handles an Image element by evaluating its value to a string, trimming it, and treating the result as a file path. It loads the picture into report->images keyed by that path and prints only when the image is not null. A field holding raw picture bytes, such as a photo column, therefore gets flattened into a meaningless path. There is also no barcode kind at all. The parser, the Element struct, PreparedReport and PageRenderer all need matching changes: a new Kind::Barcode, the type and text keys, a "barcode necesita value" check, a symbols hash, and a paintBarcode routine.

For images I check whether the element's value is a single expression via onlyExpression. If that expression evaluates to a QByteArray, I decode it with QImage::fromData. I cache the result under a "dato:" key built from the SHA-1 of the bytes. Hashing keeps item.text short and means one photo repeated across rows decodes once. Empty bytes or undecodable data leave the place empty, just as a missing logo does. All other values go down the existing path branch unchanged.

For barcodes I encode at build time, not paint time. That way a bad value aborts the build with the template line and the reason instead of silently drawing nothing. The item text becomes the symbology name, then \x1f, then the data. The renderer uses it both as the lookup key and, through section(), as the caption, so I cache one BarcodeSymbol per distinct pair. Empty or blank data prints nothing rather than failing. Tests should cover a byte photo printing, an identical photo being stored once, an empty field being skipped, and a barcode round-trip. They should also check that invalid data raises Abort with the element's line.